When the aws tool never stops writing, for example a loop of warnings, a stuck progress line or a wrapper that prints without end, every call we make to it keeps collecting that output until the time limit. That can be hours for uploads, and memory grows the whole time. The version check has the same problem. I want each aws call, and the version check, to stop at a sensible output size, with a limit users can raise for large answers. I also want a clear sentence saying which call was ended and why. A tool killed by a signal should name the call too. The "was ended" messages should only claim that everything the call started was ended when that is true.

Today `versionOf` runs `aws --version` through `ShellCommand::runPolling` and appends every piece to a string. The only bound is `AWS::callTimeLimit()`. `AWS::runTool` hands its handler and time limit to `ShellCommand::run` with nothing on size. A tool that floods its output therefore fills memory until the time limit ends it. `runBounded` then turns a time-limit end into a sentence. Both the call variant and the wait variant hard-code ", with everything it had started", whether or not the runner actually managed to end everything.

The runner now accepts an output limit and reports what it ended through `ShellCommand::whatWasEnded`, with `endedAtOutputLimit` and `endedBySignal` to tell the failures apart. I'll use those here instead of inventing a size check inside the handlers. A handler-side check could only throw from inside the callback and would not stop the process cleanly. The runner already knows how to end the tool and its session. For ordinary calls the limit becomes a setting, `kOutputLimit`, in megabytes, default 64, range 1 to 4096. A user with a very large account answer can raise it, the same way the time limits work. The version check is one short line, so it gets a fixed 64 KB, `kVersionOutputLimit`, with no setting. Its problem text says it printed more than 64 KB and suggests checking that the tool runs from a terminal.

In `runTool` I catch the runner's error. On the output limit I rethrow a system error with `ShellCommand::outputLimitStatus`. The sentence names the call, the number of megabytes and what was ended, and it points at the setting with `rangeText` and `Settings::whereToSet()`. On a signal death I rethrow with the same code and program, prefixed with the call name. Anything else is rethrown unchanged, so `runBounded` still sees a time-limit end and builds its own sentence. One thing I must check: the runner must not report a time-limit end as "ended by signal". If it did, the rewrap would hide it from `runBounded`'s `endedAtTimeLimit` test.

`callName` is needed by `runTool` now, so it moves into an anonymous namespace above it. It also starts passing each word through `AWSInternal::visibleText`, since argument text lands in user-facing sentences. The setting value goes through `std::max<std::int64_t>(1, …)` before becoming a size. That way a bad stored value can never turn into a zero limit that ends every call at once.

`runBounded`'s `ended` callback gains a second parameter carrying `whatWasEnded(error)`. Both callers, `runBoundedCall` and `waitWithTool`, replace the fixed phrase with it, and I update the comment to match. The git runner and the swift manifest evaluation use the same helpers in the same way, so the wording stays consistent across the tool runners.

Tests should pin down several cases. A fake aws that floods standard output ends at the configured megabytes, with the sentence naming the call and the setting. Raising the setting lets a larger answer through. A version check that prints past 64 KB returns no version and gives the output-limit problem. A tool killed by a signal produces a message starting with the call name and keeping the original code. A call that still runs out of time keeps the time-limit sentence, now with the runner's account of what was ended. Argument words holding control characters appear in visible form in all of these messages.